When a user passes a malformed --shard value and the template also has no record slots, the tool reports the template problem and never mentions the bad --shard argument. The malformed argument should be reported first. It is the user's own input, and it can be fixed without touching the template.

Inside Run, when --plan or --shard is in play, I count the template's record slots with CountRecordSlots and Fail if there are none. Only after that do I parse o.shard with ParseShard. That means a typo like "--shard 3" or "--shard 0/4" against a slotless template shows only the "has no record slots" message. The user fixes the template, runs it again, and only then learns the shard string was wrong. I want to move the ParseShard check ahead of the slot count. The shard check depends only on the command line and is cheaper. It also doesn't need the template, so reporting it first is the more direct diagnosis.

Nothing else should change. The --plan override of shards and the PlanShards call still run after both checks, and when both inputs are valid the behaviour is identical. A test should give a malformed --shard plus a template with no record slots and assert that the --shard error text appears. A second test should keep the case of a valid --shard with a slotless template still producing the record-slots failure.